When a tracked target is partly covered by other texture, the whole-template match under the box fails, and the tracker treats the target as lost. The tracker needs a confidence signal that still recognises a target when only one side of it is visible. That way a pass can keep going through partial occlusion instead of dropping.

Today `patch_score` takes the best `score_at` over small shifts of ±`SCORE_SHIFT` template pixels. `score_at` compares the whole 32×32 template with the whole box, using weighted NCC scaled by the share of the box inside the picture. `calibrated` then maps that score between `SCORE_BACKGROUND` and `SCORE_SURE`. If the lower 60 % of the target is covered by foreign texture, the correlation collapses even though the top still matches exactly. I'll give `score_at` an optional template region `part` and map it onto the same share of the box. The default argument keeps the existing callers unchanged. I prefer this to a second scoring routine because it reuses the clipping and inside-ratio logic. A new `part_score` tries the top, bottom, left and right strips, each `PART_SHARE` of the side, under the same shifts. `part_calibrated` uses its own stricter thresholds, and a NaN input has to yield 0.

Tests should pin down four cases. A flat occluder gives 0 for both the whole and every side. Lower-60 % texture gives a whole calibrated score below 0.3 but a part score of at least `PART_CLEAR`. Random noise elsewhere stays below `PART_BACKGROUND`. NaN calibrates to 0. The callers that should cap the part confidence at `PART_CONF` still need a look.